The message time setting (EdtTime) is handled badly when its text is not a number. When it is empty or something like "zehn", start-up fails with a conversion error and the message timer falls to 0. The box's message request may show the message for a different time than the timer does. Any non-numeric text should mean the default of 10 seconds, for the timer and the TV alike. "0" should still mean 0.

Today the call handler test expects Timer1 to get an interval of 0 when the message time is empty or not a number. That fits the old rule. messageTimeInterval throws a ConversionError for bad text, and callers that must carry on count it as 0. The message request sent to the box takes the raw text on its own path, so the timer and the TV can disagree about how long a message lasts. I want one place that reads the text once and gives every reader the same seconds. Bad text becomes the default 10 seconds, and the text the user typed is still kept for the field and for the file.

In the handler test I also check that messageTarget carries the matching timeout. It should be "timeout=25&" for 25, "timeout=0&" for 0, and "timeout=10&" for both empty and "zehn". I add a "Zero" case so that a real 0 is not confused with the fallback. The cases move from "10" to "25", because the old value is now the default and would not show that a typed number wins over it. The start-up and config dialog tests that expected errors probably need the same change. The expected result is now no error and a 10000 ms interval, and the field still shows the text that was in the file.